Writing back the document numbers after a boleto run is slow when the database is far away. Every marked row costs two round trips, one to reread the branch setting and one to write its number, and each record of the printed boletos costs one more. A run of a few hundred rows waits mostly on the network. I want the write-back to need far fewer requests while ending exactly as it does now: the same rows, records, messages and counters, the same branch filtering, and still all-or-nothing when something fails partway through.

Today `gravaNumeros` opens a transaction and checks that none of the boletos was already recorded. Then, for each `NumeroDaLinha`, `filialDaBaixa(amb)` calls `amb.conexao.abre(sqlFilial(...))` to reread the branch setting, and `executa` sends the client or company update built with the filter that reading gives. The loop advances the progress once per row. Only after all rows does it build the records with `sqlRegistraBoletosEmitidos` and send them one `executa` each. The cost is simply requests times latency: two per row plus one per record.

The code suggests two shortcuts, and I take neither. I could read the branch setting once for the whole run, but the comment on `filialDaBaixa` says the setting is read again before every write-back, and I don't want to change what the filter means. I could also fold the updates into one statement over many ids, but that changes the statement text the tests and the database see. Instead I keep the same statements in the same order and group them. For a batch of rows, I send all their readings of the setting in one request, then all their write-backs in a second request, each built from its own row's reading. This is sound because the write-backs only touch receber, so none of them can change what a later reading of the setting returns. If another station changes the setting between the two requests, that counts as a change made after the batch. I set the batch at 100 rows, so at roughly 20 ms a round trip the progress still moves several times a second. The records go in one request of their own.

To do this, `filialDaBaixa` takes the ResultSet and the `EstadoPrograma` rather than doing the read itself. Every other caller of it then has to change as well, and I still need to find them. The per-row statement choice goes into a small helper so both paths build the exact same text. The connection needs batch calls for readings and for statements, `abreLote` and `executaLote`. I still need to confirm they exist and that they return one ResultSet per query, in order. I also move `sqlRegistraBoletosEmitidos` ahead of the write-backs so both paths can take the list ready-made. Before relying on that, I need to check that it only builds text and reads nothing the updates change.

I keep the one-request-per-statement path and choose between the two with a field on `AmbienteGeracao` that defaults to batches. The test fixture carries the same field, so a test can run both paths on the same input and compare them.

A few edge cases need care. The last batch is usually short, and `mid` handles that. With no rows the loop never runs and only the records go out. I should check that `executaLote` accepts an empty list, since `registros` could be empty. Progress advances once per row of each batch after that batch is sent, so the final count matches. A failure inside a batch still throws out of `EmTransacao`, which undoes everything, including earlier batches.

The test should build two fresh databases with 250 marked clients. That gives three batches, the last one short. Odd clients get branch 2 so the branch filter really applies. The test runs the batched path and the one-by-one path and requires every row of receber, the boleto records and the numbering to match, along with the messages and the stored nosso número and remessa sequence. It should also cover a write-back that fails in the middle of a batch, and it should show that the batched run sends fewer requests.